Opening a PDF without waiting starts a launcher that nothing owns. If the program ends while that launcher is still waiting, it is never cleaned up. Closing the window must still leave the viewer alone, but the program's end should end a waiting launcher.

Today `oeffne` creates its `QProcess` with no parent. Only the `finished` handler deals with it, and what that handler does to free the process still needs a look. If the launcher has not finished when the program shuts down, no object owns it. It is never destroyed, and a launcher still waiting is left running after we are gone. I want ownership that matches the intended lifetime: longer than the window, but no longer than the program.

Parenting the `QProcess` to `QCoreApplication::instance()` does that. When the application object is torn down, it destroys its children, and the `QProcess` destructor ends a process that is still running. Parenting to the window would be wrong, because closing the window would then cut the launcher off. `startDetached` would lose the exit status that `gescheitert` depends on. The window can still vanish before `finished` fires, so `gescheitert` must keep checking that its target exists. The header comment should say only that the launcher outlives the window. It should no longer make the promise about closing Saldino. A test should check that closing the window leaves the launcher running, and that application teardown leaves no launcher process behind.